There is no way to check a point list without running a full conversion. A list maintainer wants a check mode, korvane --check, that walks each list the way a conversion would and reports its faults in the "NAME:LINE: text" form compilers use. It should also say what the run would write: the boss and point line counts. One case has to behave as in a run: a Host line that gives a system name where the address belongs. The check must judge it against the reference nodelist exactly as the run's lookup would, without logging or writing what the run does.

Today a rejected host goes through checkRejectedHost. It builds an "Error at" message for p.host.bossAddress and, when lookup is allowed, calls lookupBoss. lookupBoss does four things in one body. It takes the system name from the address field. It skips three fields to reach the phone. If lookupablePhone says the phone can name someone, it reads the reference nodelist and calls index.find. On a hit, acceptFoundBoss does the rest. It sets bossLine and bossAddress, shows a status line, starts a segment, logs the '?' mark, clears skipPoints and sets lookupHit. On a miss it shows "Not found, canceled !" and logs the cancel.

The check needs the same decision, but it wants neither the console line nor the log. It also has to keep converting after a hit so the points get counted. So I split lookupBoss along the lines the check needs. rejectedHostPhone pulls out the phone field. It still drops three fields and takes one, so it presumably keeps its error when no comma follows; the header will say error 5. findRejectedHost returns the address the run would take, and nullopt when the phone is not lookupable. In that case it does not read the nodelist, so a check, like a run, reads it only on demand. takeFoundBoss holds only the state changes: bossLine, bossAddress, startSegment and skipPoints = false. All three go in the header so the list check can call them.

I could instead give acceptFoundBoss a quiet flag, but that mixes check concerns into the run path. Splitting keeps lookupBoss's behaviour the same. The one difference in acceptFoundBoss is ordering. startSegment used to run after the status line. Now it runs inside takeFoundBoss, before the status line and the log, and skipPoints is also cleared earlier. Neither showStatus nor logMark should depend on that state, though logMark is worth a quick look. The log message now reads p.host.bossAddress instead of the local address string. That is the same value once takeFoundBoss has set it.

checkRejectedHost gets an early exit. When p.conversion.check is set, it hands the host to check->namedHost, which decides what the lookup would make of it. That means Program's conversion state needs a check pointer. The list check sets it, and a normal run leaves it null, so runs are unchanged. The header also needs optional and nodelist_index.h, because NodelistAddress is now in the signatures.

Tests should pin down a few things. A run's hit and miss output must stay the same: bossLine text, the log line and the status messages. A phone without a digit 1-9 must be cancelled without the nodelist being read. A hit found in check mode must produce no log line, while the points that follow are still counted under the new boss. A hostRest with no comma after the phone must still raise the same error through rejectedHostPhone.